Four error codes the new module, registry and Unicode paths can now report have no entry in the error-message table: module not found, bad pathname, key marked for deletion, and no Unicode mapping. They need readable messages like the existing codes, so failures are understandable.

The message lookup is a static unordered_map from DWORD to string_view, built once inside table(). Right now it covers codes such as ERROR_BAD_ARGUMENTS, ERROR_OLD_WIN_VERSION and NTE_BAD_KEY_STATE. The platform layer is growing module, registry and ntstatus headers, and the error header gains ERROR_MOD_NOT_FOUND (126), ERROR_BAD_PATHNAME (161), ERROR_KEY_DELETED (1018) and ERROR_NO_UNICODE_TRANSLATION (1113). Nothing maps these to text yet, so whatever the lookup does for a missing key is what callers see.

I'll add one entry per code to the same initializer list, worded like the existing Windows-style sentences. I won't add a separate table for registry or module errors. The single map is the only lookup path, and the values don't collide with existing keys. A test should look up each of the four codes and pin the exact strings. It should also confirm an earlier entry such as NTE_BAD_KEY_STATE still resolves. How unknown codes are handled still needs a look.